Edits to a document (marking faces, tool generations, the inner-face-first display) cannot be taken back today. Users need undo and redo per document. The modified flag should follow that history, so that undoing back to the last save shows the document as unmodified again.

Right now DocumentFrames owns the CMirelDoc, its frames and a recovery timer. It keeps no history. Every edit a view or the main frame makes goes straight to the document, and "modified" is whatever the document sets on itself. I give each DocumentFrames its own QUndoStack. All frames of a document then share one history, rather than each child frame holding its own. recordChange wraps a change as one named step, and I leave the snapshotting to a helper in a DocumentCommand header. Views reach this through a recorder callback that the child frame installs. The stack's clean state stands for the saved file. cleanChanged drives setModified(!clean), and markSaved sets both after a successful save.

There are two edge cases. First, a document recovered from a recovery file is already modified and equals no file, so the constructor calls resetClean in that case. Second, the stack's signal must not fire into a half-destroyed document, so the destructor disconnects it first. I declare the stack after the timer, and the existing comment says the timer depends on declaration order, so I keep that order intact. The history is not kept in sessions. A test should pin down three things: undo back to the save point clears modified, a recovered document stays modified, and saving marks the stack clean.